The `pixmar rotate` command does not work yet. It always refuses with a usage error saying the command is not available. Users need to rotate a single picture (`--file`) or a directory of pictures (`--dir`) into a `--target`, a quarter turn either way (`--plus` or `--minus`), from the command line. This should behave like the sibling picture commands (text, watermark, logo), so batch rotation works without opening the window.

At the moment `cliRotate` ignores its arguments and returns `badArguments` with a "not available yet" message. The sibling commands now share helpers: `takePictureToolOption`, `checkSource` and `runPictureTool`. Those cover the source and target options and the load-then-act loop over one file or a directory. I want rotate built on the same helpers, so option handling and exit codes (`kExitInputFault`) match the others. The alternative would be hand-parsing `--file`/`--dir`/`--target` here again.

Rotate differs in two ways. First, the rotate window takes no click. The shared option parser probably accepts `--at`, so I reject `--at` explicitly before handing arguments to it. Second, there are no pre-load options, so I pass `nullptr` for the options step. Loading uses `frm_Pusing::mnu_loadpic_Click`, and the action is `mnu_90pos_Click` or `mnu_90neg_Click`. Exactly one of `--plus` and `--minus` must be given. I check that with `plus == minus`, which catches both "neither" and "both". I still need to confirm that the 90° handlers save the result, because rotate has no separate save step the way the others call `mnu_sav_Click`.

Tests should pin down several cases:
- `--at` is refused.
- Unknown options are refused.
- Both or neither direction is refused.
- A missing source is an input fault.
- Each direction rotates the picture correctly.
- A `--dir` run writes every rotated file into the target.